On a screen with display scaling, a first start with no saved settings comes up wrong. The zoom list shows "100%" and the form is scaled down to 96 pixels per inch, so everything looks smaller than the platform intends. The window's size is also held as if it had been restored, even when none was saved. Until the user picks a zoom, the window should simply use the screen's own density. The list should show the matching entry, or "100%" when none matches. Its entries should stay absolute densities on any screen.

Right now the TFormScaler constructor reads devicePixelRatioF() once and stores both m_dpr and m_ppi as 96 times it. The form may not be on its final screen yet at that point, so the value can be stale, and PixelsPerInch() keeps returning it until the first zoom. LoadSettings then defaults the zoom list to index 0 and calls Scale(96, true) whenever the entry has a density. On a 1.5 screen that is a real rescale from 144 to 96, with factor 96 / (96 × 1.5), so the form shrinks. It also keeps a window size that was never restored.

I'll keep m_ppi only from the first zoom on, behind m_scaled. Before that, PixelsPerInch() comes from a ScreenPPI() helper that reads the window's current ratio each time. Scale() compares against PixelsPerInch() and latches m_dpr at the first zoom, because factors are relative to the ratio the zoom was made at. I could re-read the ratio on every Scale instead, but then a window moved between screens would mix ratios within one zoom history. I also need ZoomEntryFor(ppi), which returns the list position for a density and 0 when no entry matches. LoadSettings uses it as the default index. It should pass keepWindowSize only when a SIZE value actually exists in the settings.

Tests should pin down several things. With no settings, PixelsPerInch() equals the rounded 96 × dpr, and the size stays 936×593 in logical pixels. The list shows the matching percentage entry, or index 0. Picking entries 0, 2 and 4 gives 96 + 24 × i, with the device size scaling by ppi/96. Actions that select nothing leave the screen's density in place rather than 96. The case should run at QT_SCALE_FACTOR 1.5 and 2 as well.